Any 401 reply during the current session signs the user out with "session expired", even when the gateway is refusing something else, such as an unknown key_id on a sign request. The user should be signed out only when the session itself has expired.

Right now onUnauthorized treats every 401 carrying the current session epoch as proof that the session has expired. It sets m_notice, calls signOutLocally and emits sessionExpired. The comment already notes that the first such 401 ends the epoch, so later 401s from the same session are ignored. The flaw is that a 401 can also mean the gateway rejected a credential, such as an unknown key, while the session is still fine. So I want to ask the session itself, once, through m_api.me(), and sign out only if that reply is also a 401.

The check is asynchronous. While it runs, more 401s can arrive. A new member flag, m_confirmingExpiry, declared in the header, drops those so that only one check runs at a time. When the reply comes back, I clear the flag first. Then I check m_isLoggedIn and the epoch again, because the user may have logged out or signed in again in the meantime. Since sign-out now happens later, the tests have to wait for isLoggedIn to change instead of asserting it right away. One test should inject a 401 on the sign endpoint and check that the user stays logged in with no signedOut signal. Another should forget the gateway sessions and check that exactly one sessionExpired is emitted, with the usual message.